ApplyDefaultModel guards the reset of the record's device name with a try/catch for std::bad_alloc and can return ZUVEXA_ERROR_OUT_OF_MEMORY. Emptying a string should not fail, so that error path never runs and only adds noise. The reset should be plainly non-failing, with no exception handling in this function.

Right now ApplyDefaultModel fills a ModelRow from the supplied accessor, or from DefaultModel if none is given. It then calls record.deviceName.assign(L"") inside a try block and maps a bad_alloc to ZUVEXA_ERROR_OUT_OF_MEMORY before it copies kind and productId. The intent is to empty the name. Clearing a std::wstring keeps its capacity and does not allocate, so it cannot throw. I will call clear(), add a short comment saying why no guard is needed, and drop the <new> include, since nothing else here uses it. The function then returns VI_SUCCESS every time. I could keep the assign and trust that it does not allocate, but clear() states the intent directly and has no allocation question at all.

Elsewhere, exception mapping is moving into zuapi::Guard at the exported entry points. Any bad_alloc from the accessor call would probably still reach a guard like that, though the callers need a check to confirm it. A test should check that ApplyDefaultModel leaves deviceName empty, sets moduleKind and productId from the row, and returns VI_SUCCESS both with and without a custom accessor.